The safety tests for the main window (the recovery file of unsaved work, the offer to recover it, the question before overwriting a file another program changed, and a failed save's message) have become long and hard to read. Each case carries its own setup, its own tidying up and checks that merely repeat one another, so the behaviour under test is buried. I want shorter tests that still pin down the same promises: unsaved work is kept until saved or dropped, recovery is offered only when the work is newer than the file, and a changed or unwritable file is never silently lost.

Today every case rebuilds the large sample through a free helper, WriteLargeSample, which also sets service ids the tests never look at. Each case opens the sample through Open, renames the first program through RenameProgram, and then has to clean up after itself. That means closing a modified document with a No answer when the case left one open, rewriting the sample, and in the start-up test calling Restart once more. The recovery test wraps each ending in a named case holding a std::function lambda. Much of the length is this bookkeeping, and a forgotten cleanup step would silently leak state into the next case.

I want to turn that around. SetUp builds the sample once and keeps its bytes in onDisk. A small Rewrite helper removes the file and writes given bytes through an ofstream, the way another program would. Each loop iteration then gets a fresh editor and fresh file bytes instead of undoing the previous iteration. Opening and renaming merge into OpenAndRename, because no test does one without the other. The save-conflict test can use Rewrite too, so its hand-written QFile block goes. I considered keeping per-case cleanup and only trimming it, but starting clean is simpler and does not depend on knowing what the previous case left behind.

The recovery-file test becomes a table of command and answer pairs. The answer is only queued when it is not Ok, for the "Save changes?" question. ID_FILE_OPEN goes through OpenThroughMenu on the sample itself, so I no longer need a second file. Each ending must leave the recovery folder with no files. The start-up test replaces the fileSavedSince flag with a signed fileAge. I set the file's time relative to the recovery file's time before Restart, not after. A positive age means the work is newer, so the offer is made. A negative age means nothing is offered and the program keeps its original name. The question check moves into ExpectQuestion, which asserts there is exactly one box and checks its text, its caption and its Yes/No buttons. I drop the icon check there and in the failed-save test, because the text is what carries the meaning.

Some checks go because they only restate others. The modified state is implied by "(Modified)" in the window title. Reopening the saved file through a second NetworkDatabase is replaced by comparing the bytes on disk with SerializeUnchanged of the current database. In the save-conflict test, the name and whether the disk holds the other program's bytes are now checked for both answers in one place. After Yes, a second save must show no box. The failed-save test compares against onDisk instead of a fresh read. It still checks the no-space message, the untouched file, that no stray files are left, and the modified state, but it no longer writes recovery afterwards.

One edge I must watch: Restart no longer resets the old frame first. Assigning a new unique_ptr constructs the new frame before the old one is destroyed. If the old frame's teardown touches the recovery folder or the modified document, that ordering matters, and it still needs a look. The old document may still be modified when it is dropped, since no cleanup closes it.

The includes change to match: std::function is no longer needed, and fstream is needed for Rewrite. What the tests must keep pinning down is the recovery image equalling the unchanged serialization without moving the stamp date, and the offer depending strictly on which of the two files is newer. They must also show that recovered work saves to the original path without asking, and that a No leaves the other program's bytes in place.